Deleting a selection where every file of some duplicate group is ticked currently brings up two warnings in a row. The first is the normal delete confirmation. After a Yes, a second box says how many groups would be left with no copy and asks again, with No first. Answering two boxes for one action is clumsy, and the important warning only appears after the user has already agreed. Instead, one confirmation should be shown. It should open with the emptied-groups warning, be followed by the usual delete question, and have No as the first button.

Right now RemoveSelected asks DeleteQuestion with YesNo and returns if the answer isn't Yes. It only asks a second question after that, when there is no own remover, Results exists and Results->KeepsFirstMember() is true, and GroupsLeftEmpty(state.ResultRows) is positive. The second box comes from EmptiedGroupsQuestion, uses YesNoNoFirst, and ends with "Do you want to remove them all?". So the user who is about to lose every copy of a group sees the safer No-first box only after clicking Yes on the ordinary one.

I'll fold both into one box. I compute the question and buttons first. Under the same conditions, I prepend EmptiedGroupsQuestion(emptied) and "\r\r" to DeleteQuestion's text and switch the buttons to YesNoNoFirst. Then I make a single MessageBox call and keep the same != Yes early return. EmptiedGroupsQuestion becomes a plain statement, because the trailing delete question now does the asking. "no copy of it/them" reads oddly once it is followed by another paragraph, so it becomes "its files"/"their files", still matching singular or plural groups. GroupsLeftEmpty is still only computed in the guarded case. When nothing is emptied, the box is exactly as before, with YesNo. The own-remover path never gets the warning, which is unchanged.

The test should tick the kept file of one group, answer No, and then check three things. There must be exactly one box, its text must start with "Every file of 1 group is selected: no copy of its files would be left.\r\r", and its buttons must be YesNoNoFirst. No file may be removed. A following Yes should delete the whole group while leaving the other group's kept file. Existing tests that expect two boxes probably need a look.